Every file the group comparison finishes with is closed by its own system call. When a run compares many small files, those calls add up. Closing finished files could instead ride along with the next batch of reads the comparer already issues. The open-file budget must still leave room for descriptors that wait to be closed, so the process never exceeds its file limit.

Today ShareOpenFiles takes the budget, sets aside the read-ahead part, and splits the rest between one or two comparers. Half of each share goes to open files and half to their folders. GroupComparer then builds its OpenFiles and ContentComparer from that split. The reader beneath can now hold finished descriptors and close them inside the next io_uring call, through the comparer's SetDeferredCloses. Each descriptor it holds is still open, so it uses up part of the limit.

So I add a closing count to FileBudget. It is 32 per comparer when budget minus ahead is at least 8 * Reserve, and 0 otherwise, so a tight limit keeps closing at once. I subtract comparers * closing before dividing the share. I count comparers once rather than repeating the two-way ternary. GroupComparer passes budget.closing to its comparer right after setting read-ahead. The reader clamps the count to its free ring slots anyway. I still need to check that Reserve is large enough for the subtraction never to underflow. A test should pin down two things: closing is 0 below the threshold, and ahead plus each comparer's files, folders and closing stays within the budget.